Importing presets writes the picked records into our preset file one at a time, so an error partway through leaves the file holding only some of them. An import should add all the picked presets or none. The effect and tool panels also each repeat the same code that copies preset names out to fill the flyout.

Today `AppendPresetRecord` reads the whole file and refuses once `layout.count()` reaches `kMaxCountedRecords`. If the file's last byte is not '\n' it writes "\r\n" first, converts the text to CP932 when the header says platform encoding, and appends it. `ImportPresets` calls this once per picked record. So every record rereads the file, and a failure on record three leaves records one and two behind. I want a batch form that takes a span of texts, checks `count + size > kMaxCountedRecords` once, builds every byte up front and hands them to a single `AppendToFile`. The one-record call becomes a thin wrapper around it, which keeps one code path. On the import side, reading the source records comes first and appending comes second.

The subtle part is the boundary between records: a text without a final newline would swallow the next record's marker. I carry an "open" flag forward from the file's tail and from each text in turn. An empty span still runs the count check, then returns without writing. Tests should pin down a batch that overflows the list and leaves the file untouched, adjacent records with no trailing newline, CP932 conversion of each record, and `imported` matching the number of records read. For the names, a vector overload of `ListPresetNames` lets both panels share one flyout filler. It returns the listing error after filling the flyout with no names.